When page script calls invoke with raw bytes (an ArrayBuffer or a typed array such as Uint8Array), the bytes do not reach the native command dispatcher as a bytes payload. Commands that take binary input need that payload, and commands that expect JSON keys should reject it with a clear error. Raw-byte arguments should arrive intact as bytes on the native side.

Today the bridge script posts every call as {id, cmd, args} through channel.postMessage. The native handler's read_args tries to spot an ArrayBuffer or typed array on args with jsc_value_is_array_buffer and jsc_value_is_typed_array. The bytes probably do not arrive as a buffer after crossing the script message channel. So I'll stop relying on that. In invoke, if args is an ArrayBuffer or an ArrayBuffer view, I'll copy it into a Uint8Array that respects byteOffset and byteLength, then send Array.from of it under a separate bytes key instead of args. That way only a plain list of numbers crosses the channel.

On the native side, handle_bridge_message has to read the bytes property as well and release it with the others. read_args takes both values: if bytes is present, it turns it into JSON and checks that it is a list of unsigned numbers no greater than 255. Otherwise it parses args as before. The JSON conversion becomes a shared helper. A test should send new Uint8Array([104, 105]) to log_from_js and expect the dispatcher's "used a bytes payload" error, which proves the bytes arrived as bytes. The comment at the top of the script should describe the bytes form.